Loading a tool library only works if that library has first been installed as the module's global "current library". Every caller has to wrap the load in a scope object or set and clear the global by hand. That makes loads order-dependent and easy to get wrong, and it blocks loading two libraries side by side. The load benchmarks should read a library file without touching any global current-library state. They should report the same peak and held memory as before.

Today each load benchmark puts the library in place as the current library before calling Load. BenchLoad and BenchSave use a CurrentLibraryScope. The timed loop in BenchLoad calls SetCurrentLibrary on every fresh library and resets it to nullptr at the end. This is there because Load resolves special tools through that global and reads the special-tool folder on the side. Load's contract is changing: it now takes the special-tool folder buffer explicitly and ties special tools into the library it is called on. So the global and its scope type go away, and every caller has to supply a folder.

In the benchmarks I pass exports::Module().folder, which means including exports/module_state.h. I pass the module-owned buffer rather than a fresh local SpecialToolFolderBuffer because the benchmarks should probably measure the path the product actually uses. Some one-off tools elsewhere can use a local buffer instead. The timed setup lambda now just recreates the library, and the trailing SetCurrentLibrary(nullptr) goes away. The peak_MB and held_MB counters are still measured around the Load call in the same way, though the folder buffer now lives in the module, not inside that window.

Other callers need the same treatment: the station-load benchmark, the library save tests, the fixture's folder_, ResolveSpecialTool, FindSpecialPath, AddSpecialPath and the station loaders. A test should pin down that a save-then-load round trip without any current library still gives identical tools, and that version 80 and 90 special tools keep their block.